When a street layer's name contains double quotes, such as Roads "North", the configuration tool saves it, but it reads back cut at the first quote as "Roads ". The tool then cannot find the layer and the street list comes up empty. Such a name should be saved so that it reads back whole, both at once and in a later session, and the street list should fill from that layer. A name that holds both a quote and a comma should be refused with a report that names the layer, and the existing configuration should be left untouched.

Today the configure step writes both the layer name and the field name wrapped in double quotes, one per line. The file format has no escape for a quote. On reading, a quoted field ends at the next quote, so a layer named Roads "North" is written as "Roads "North"" and comes back as "Roads ". The existing test records exactly that: the stored name is "Roads ", the street list is empty, and no message is raised. The tool stays usable, but the user's layer quietly stops working.

Escaping inside the quotes is not possible, so the other form the reader accepts has to be used. An unquoted field probably runs to a comma or the end of the line and keeps any quotes inside it. So when a layer name contains a quote, I write it bare: Roads "North" followed by CRLF, with the field line still written quoted as "NAME". That reads back whole. This does not work when the name also holds a comma. The quoted form cuts at the quote and the bare form cuts at the comma, so no form of the file can carry that name. For such a name I refuse the save, report it from Command1_Click on frmConfig with the layer name in the text, and leave the previous file exactly as it was.

A few edge cases still need a look. A name that starts with a quote, written bare, may be taken by the reader as the start of a quoted field. Leading or trailing spaces in a bare field may be trimmed on reading. The check has to happen before anything is written, so a refused save never leaves a half-written file. After the refusal the dialog must still close cleanly, which is Command2 in the test, and the tool must go on working with the old configuration.

The test should check three things. First, the quote-and-comma name is refused: the bytes stay kConfigured, exactly one report appears at "Command1_Click frmConfig" and mentions the name, and the street list still has 8 entries. Second, the quote-only name is saved as the exact bytes above, the state holds the whole name, the list shows just "Ringvegen", no new message appears, and the pointer is back to default. Third, after clearing the state and creating a fresh command, a new session reads the same file and lists "Ringvegen" again.